Our settings file's `remove` and `clear` do not behave like QSettings. Removing a group name such as "View" does nothing unless a key of exactly that name exists: "View/Mode" and "View/Sub/Deep" stay, where QSettings would drop them. Clearing a file that starts with a byte-order mark fails, because the first key cannot be dropped on its own. Callers expect QSettings semantics: removing a key takes the key and its whole group, an empty key takes every key, and letter case and look-alike groups such as "Viewer" are respected. Comments, headers and unknown lines must stay byte for byte.

Today `SettingsFile::remove` returns early unless `contains(key)` is true, then passes a single exact-key edit to `edited`. Inside `applyOne` a removal drops only lines whose parsed key equals the normalized key. A group name never matches, so its members survive. `clear` lists every key from `allKeys()` and removes each one separately. When the first key line is glued to a byte-order mark (`it->start < r.mark`), `applyOne` returns nothing, and the whole edit fails even though every key was meant to go. `edited` also skips an empty key entirely.

The root cause is that a removal is treated as one exact key, while QSettings treats it as a prefix over whole path segments. So I want one predicate, `removes(removed, stored)`, that mirrors QSettings. It is true when the removed key is empty, when it equals the stored key, or when the stored key is longer, has a '/' right at the removed key's length, and starts with it. The comparison stays case-sensitive and works on keys as they are stored. That keeps "Viewer/Keep" out of "View", and it keeps "View//Mode" in "View" but out of "View/Mode". I considered expanding a group into its keys in `SettingsFile::remove` and still editing one key at a time. That would keep the mark problem, and `edited` would not match QSettings when called directly. So the group semantics belong in the text layer.

For the mark, removals should be done all together rather than one by one. A separate `withoutKeys` pass first decides whether every key line will go. If it will, and nothing non-empty is being set afterwards, the glued line can go together with the mark, because the mark only says how values are read. Otherwise the refusal stays. This pass walks the keys backwards so earlier offsets stay valid. It keeps the existing whole-line-or-entry-only logic, so a trailing comment survives. Group headers are never touched, so removing "View" leaves an empty "[View]" line. `edited` then runs removals first, followed by `withValue` for each key being set, which is `applyOne` without the removal branch. An edit that both removes a group and sets a key inside it therefore ends up with the key set.

`readsBackRight` has to agree with these semantics. A removed key now counts as gone when no key in `after.keys` matches it through `removesAny`, unless that key is in the set of keys given values. "Edited" for the unchanged-keys comparison also becomes a predicate: either set, or taken by a removal. An empty removed key must now be recorded rather than skipped.

In `SettingsFile::remove` I compute the change map by scanning `allKeys()` with `removes`. If nothing matches, the call stays a no-op. I pass a single normalized edit so the text layer expands it the same way. `clear` becomes `remove(QString())`. The header and `ISettings` comments should describe the QSettings behaviour. Probably nothing else calls `applyOne`, but I should check.

Tests should pin down these cases:
- a group taking its sub-groups but not a look-alike such as "Viewer";
- a group spelled with extra slashes;
- a different letter case staying;
- an empty key or a key of only slashes removing everything;
- a group whose name ends in an escaped slash;
- a key that is also a group;
- sub-keys of a key versus a doubled slash.

Each result should also be checked against what QSettings keeps after its own `remove`. That needs QSettings to have read every group first, and nothing written back to disk. Mark files should be cleared completely, and a partial removal of a mark file should be refused.